When the test print server receives SIGTERM or SIGINT, a second stop signal can reach it while it is already shutting down. This happens, for example, when the signal goes to the whole process group. That second signal interrupts the exit work, and under a sanitizer build it can leave the leak check and the exiting server waiting on each other forever. The server should finish its shutdown undisturbed and exit with status 0.

Today on_stop_signal only saves errno and writes one byte to the self-pipe. The poll loop in run_server sees that byte, leaves the loop, and then closes every client with httpClose and does the rest of the exit work. The handler stays installed during all of that. A further SIGTERM or SIGINT therefore re-enters it in the middle of shutdown, and probably in the middle of the sanitizers' leak check at exit. Because the handler does almost nothing, I don't want to change it or reset it to the default, which would kill the process and lose the status 0. Blocking both signals with sigprocmask right after the loop is simpler: any later signal just stays pending until the process ends. Blocking with sigprocmask covers only the calling thread, so I still need to check whether the server has other threads that could take the signal.

The tests can drop the old "timeout --foreground" workaround. TestServer::stop gets a signal parameter, so the test can send SIGTERM and SIGINT straight to the server, both with a fixture and with an empty one, while an idle client is connected. The test should pin down exit status 0, and it should confirm the idle connection was closed by checking that recv returns 0 or less.